The fiscal code takes its times (emission, contingency start, event times) from each till's own clock. A till clock that is wrong, or that disagrees with the SEFAZ, can go unnoticed. Managers need to be warned about this in the NFC-e notices they already see on the main window, because a wrong clock puts wrong times on fiscal documents.

TFrmPrincipal::AvisarNFCe returns early unless NFC-e selling is active and the user is a manager. Otherwise it builds a QStringList of notices, such as the one about contingency notes near the authorisation deadline when m_nfcePerto is set. The fiscal code is moving off QDateTime::currentDateTime() and onto the server's clock, and it checks that clock against the SEFAZ's answers. So any clock trouble found that way has to reach someone. The manager notice list already exists, so I add the clock warning there rather than opening a separate dialog. It goes first, ahead of the contingency items.

The clock controller should supply the text ready to show, with an empty string meaning there is nothing to report. That keeps the form free of clock logic. I only append the text when it is non-empty. A test should check that no clock notice appears when the text is empty, and that when the text is present it comes first in the list. It should also check that non-managers still see nothing.